Several common queries on the books scan whole tables: bank rows by payee and status, invoices by entry, invoice lines by invoice and amount, and bank rows by invoice, status and amount. We want indexes that speed these up. Databases already at the current schema version must gain them on the next migrate, not only new databases.

The schema test describes the current format as a set of tables, columns, foreign keys and indexes, and `kIndexes` lists every index a migrated database must have. I am adding four speed-only indexes: `bt_payee_status`, `inv_entry`, `il_invoice_amount` and `bt_invoice_amount`. They go into that set so `expect_current_schema` insists on them. The migration code probably needs to create them with IF NOT EXISTS on every run, even when the version number is already current. Bumping the version would be the other route, but these indexes change no data or columns, and a database already at this version would still need them. That needs a look in the migration code itself.

The test that pins this down migrates a fresh database, drops the four indexes, and migrates again. It then expects the full current schema, and it expects no transaction to be left open. That second check guards against the index step starting a transaction it never closes when it runs outside a version step. The existing failing-version and newer-database tests must still pass.